The cut list shows the lengths the model calls for, but it has no place for the lengths a builder actually cut. Once a measurement is loaded and a build is compared with it, the trims have to be worked out from the real loops, not the ideal ones. The cut list should carry an "As cut" column next to the wire column when such lengths are known. The user should be able to type into it in the window, and the CSV export should carry the same figures in metres, inches and feet-and-inches.

Today `cutSheet` builds each display row from the `CutRow` fields: element, wire, side, arm and position. When the design is tuned it appends a change-of-wire text. `csvText` builds its header and rows through `csvHeader(bool tuned)` and `csvRow(const CutRow&, bool tuned)`. They see only the tuned flag and a single row. The facts struct is gaining an optional pointer to the as-cut lengths, one per loop, and the sheet a vector to hold them plus a fixed column index `CutSheet::kAsCutColumn`, which is 2. That puts the as-cut text right after the wire.

For the CSV, passing one more bool is not enough. The row builder needs the as-cut value at that row's index. So I change both helpers to take the whole `CutSheet`, and the row helper an index into `sheet.lengths`. It then reads `sheet.tuned` and `sheet.asCutMetres[r]` itself. I considered a flag plus an extra value, but then every call site has to know the column exists. The sheet already says whether it does, since `asCutMetres` is empty when there is none. In the CSV I append the as-cut fields at the end, after any change columns, as `as_cut_m`, `as_cut_in` and `as_cut_feet_inches`. Columns already there keep their positions, so existing readers of the file are not broken. The row uses the same `addLengthFields` helper with one length, so the three units line up with that header.

In the display rows I insert the header "As cut" and each row's text at `kAsCutColumn`. I insert only after the tuned "Change of the wire" entry is pushed, and that entry goes at the end, so the insert does not disturb it. The index is fixed rather than computed, and the panel relies on it for which cells are editable. So the header and the row texts must both use the constant.

Edge case: the as-cut vector must have one entry per row. I index `asCutMetres[r]` without a check, so whoever fills the facts must size it to the rows from `cutRows`. I'll make sure the window does, probably seeding it with the calculated wire lengths. The copy into `sheet.asCutMetres` only happens when the pointer is set. With no measurement the sheet's vector stays empty and neither the column nor the CSV fields appear. The plain-text and print output take `sheet.rows` and `sheet.header`, so they probably pick up the column too. That still needs a look.

Tests should pin down four things. With no as-cut lengths, the header and rows are as before. With them, "As cut" sits at index 2 and each row's third cell is the as-cut length in the chosen units. The CSV header ends with the three as_cut columns, after the change columns when tuned. Each CSV row carries the matching values.